Stop finding misjudges valves with slow actuators. The vent and full-air phases each give up after a fixed wait. A big or slowly filling actuator may still be moving then, or its pressure may still be climbing toward the supply. The run then records stops that are not real stops, and it can report low supply pressure when the supply is fine and the actuator is just slow. The wait should stretch for a slow valve, within a sane upper bound. A pressure that never settled should count as a slow response, not as low supply. The stroke time found should be reported so later steps can scale to it.

Today both automatic phases of stop finding, vent and then full air, end when the stem has rested (after at least 1.5 s, with Rest().RestedFor(1.0)) or when t reaches kStopTimeoutS, which is 30 s. The conclusion then flags kResultSupplyLow if judgePressure holds and the full-air pressure is below 0.9 of the supply. Failing that, it flags kResultSlowResponse if the last moment the stem moved on air, strokeS, exceeds kSlowStrokeS. On a slow actuator the 30 s cut can land mid-stroke, or after the stem has stopped but while the pressure is still filling near the supply. Either way the low pressure reading is taken as a weak supply, which is the wrong diagnosis.

The fixed timeout is the root cause, so I am making it relative to how long the stem actually moved. Each phase gets a timeout helper: the wait lasts at least 30 s, or the time the stem last moved times (1 + kRestPerStroke). With kRestPerStroke at 2, the pressure gets twice the stroke's duration to settle after the stem stops. The wait is capped at kStopLimitS, 240 s, so a stem that never settles cannot hold the procedure forever. Simply raising the fixed 30 s would slow every normal valve that fails to rest cleanly and still would not scale. I am choosing proportional settling because a slow actuator fills slowly near the supply as well.

The air phase already records strokeS when the model reports Moving(). For the vent phase I am adding ventMovedS, tracked the same way, so venting gets its own scaled wait. A stem that never moves leaves its moved-time at 0, which keeps the 30 s floor, so that behaviour is unchanged. Manual stop finding still ends only on TakeConfirmation, so none of this touches it.

The diagnosis also has to know why the air phase ended. I am computing `rested` separately and storing it as airRested. Supply-low is then judged only from a pressure at rest. If judgePressure holds but the phase ended on the timeout, the result is slow response instead. The existing strokeS > kSlowStrokeS test stays as an alternative path to the same warning. Both checks only run on the branch the conclusion already uses, and the code at or above kResultNoMovement still stops the procedure as before.

Beyond this file, StopFindingOutcome gains a strokeS field (0 when not measured), which I fill from the scratch. The output probe is meant to scale its time limits from a stop finding run before, and that is what reads this field. Self check gets the same kind of scaled vent wait, with its own 240 s limit, and passes no stop finding to the probe. The places that call AddOutputProbe and AddStopFinding need a look to make sure they pass and read this consistently.

Tests should pin down four things. A normal valve still finishes well under 30 s with success. A slow actuator whose full-air pressure is still rising at the end of the wait reports slow response, not low supply. A genuinely low supply that rests below 0.9 of the configured value still reports low supply. A stem moving past the scaled window never waits beyond 240 s. It is also worth checking that strokeS in the outcome matches the last movement time on air, and that manual mode is unaffected.